The Windows-1252 conversions are defined more than once, and the copies disagree. The keyboard mapping code has its own routines for converting between UTF-8 and Windows-1252, used for text input and window titles. The OpenGL text renderer keeps a separate private table that maps the code page's five unassigned bytes differently. That lets titles, typed text and rendered text drift apart. I want one shared implementation of the code page that the key mapping, the window backend and the text renderer all use. Existing conversions should keep working, and the behaviour should stay covered by tests.

Right now the keyboard-mapping file holds the whole Windows-1252 codec, with its helpers in its anonymous namespace. `kHigh1252` lists the code points for 0x80..0x9F and puts 0 at the holes. `CodePointTo1252` does a reverse lookup by scanning that table. `AppendUtf8` writes one to three UTF-8 bytes. The two public functions, `Utf8ToWindows1252` and `Windows1252ToUtf8`, are built on these. The decoder drops stray continuation bytes and malformed sequences, and it skips code points that have no 1252 byte. The encoder turns hole bytes into '?'. `GlTextRenderer` has its own `CodePoint` helper with a second table. That one maps the holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to themselves. So the same byte can come out as '?' in a window title and as a C1 control code point when it is drawn.

None of this belongs in a key map. It is shared text-encoding logic that ended up beside the scancode tables, and it already has one drifting copy. I'll move it into a single platform-level unit, `platform/CodePage1252.h`. It will expose the two string conversions plus a per-byte `CodePointOf1252` that the renderer can call inside its glyph loop. I could leave the codec in the key map and have the renderer include that header, but that would tie the GL text path to SDL key handling. Splitting the codec out is cleaner. The key-map file then keeps only `VirtualKeyFromSdl` and `KeyMessageLParam`.

The hole bytes are the real decision, because the two tables disagree. I have to choose one mapping for the shared code and accept that either titles or rendered glyphs change slightly for those five bytes. Ordinary text never contains them, so the effect should be small. I'll make sure the string conversion and the per-byte lookup agree with each other. The old UTF-8 writer only handles code points below 0x10000. That is enough, because every 1252 code point fits in three bytes. Null input also matters. The old `Windows1252ToUtf8` returned an empty string for null. At `SdlWindowBackend::WindowCreated` I'll pass `title ? title : ""` so the caller doesn't depend on how the shared function treats null.

Other call sites need checking. `SdlWindowBackend` and `GlTextRenderer` will include the new header. The renderer's width-measuring loop and drawing loop both switch to the shared lookup. Whatever consumes SDL text-input events through `Utf8ToWindows1252` probably needs the include too, and I still need to look at that. The build files also need the new unit wherever these targets get their sources.

The two conversion checks in `SdlKeyMapTest` no longer belong there. They should move to a test for the shared codec. That test should pin ß, „, Š and a stray 0xFF going to "\xDF\x84\x8A!" with the stray byte dropped. It should pin "Aufl\xF6sung \x80" round-tripping to UTF-8 with ö and €. It should also cover one hole byte through both the string conversion and `CodePointOf1252`, so the chosen hole behaviour can't drift again.